The serial and IP link code still uses opaque names such as serCOMM, CommIsOpen, CommWrite, CommOutQueue, and timers called Timer1, Timer4, Timer6 and Timer10, plus Winsock1. These names say nothing about what each thing does, so the code and its tests are hard to read. I want descriptive names throughout, with behaviour left exactly as it is.

LinkTransport holds a reference to the serial port class serCOMM. It asks CommIsOpen to decide whether the port is usable. It sends through CommWrite and reads the output backlog from CommOutQueue, turning a SerialError into false or 0. The same names appear in SerialLink, the header declarations, and the tests that reach into IpLink's timers and socket. I am renaming the class to SerialPort and its methods to isOpen, open, close, read, write and bytesToWrite, which mirror familiar Qt serial vocabulary. Timer1 becomes readTimer, Timer4 becomes announceTimer, and Timer6 becomes wifiOfferTimer. Timer10 becomes connectDelayTimer, Winsock1 becomes presenceSocket, and timer4Tick becomes announceTick.

This is a pure rename. The try/catch structure and its return values stay as they are, and so do the 200 ms read interval and the logic in send and pendingOutput. Every caller and forward declaration has to move in step, including the LinkTransport header, SerialLink's constructor, and SerialPort::devicePath. Comments that named the old identifiers need updating too. The existing tests should pass unchanged apart from the new names, and that is the check that nothing drifted.